The test sources should build when several of them are compiled together as one translation unit, for example in a unity build. Today they don't, because a number of them define file-local helpers under the same generic names: a future-waiting helper, a failure-message extractor and a page-root accessor. Combined, these clash. The font face set tests carry one such generic helper. I want that file's helpers to stop clashing with other test files, without changing what any test checks, so the suite can be built in combined form.

In the font face set tests, a templated helper named `settles` takes a `QFuture<T>` and spins `QTest::qWaitFor` for up to 5000 ms until the future reports finished. It is used in two tests: one where a face is added under another family name, and one where loads and `ready()` wait for families still loading. Each use wraps it in `ASSERT_TRUE` before the test goes on. The helper is fine for one file on its own. The trouble comes when test files share a translation unit. File-local helpers then stop being private to their file, and a generic name like this one can collide with a similarly named helper elsewhere. I'd guess a sibling test defines a `settle` or an identical `settles`; that still needs a look.

Some duplicated helpers, such as `await` and `root`, have exactly the same body in every copy, so they can move into the shared test support header as inline definitions. This one can't move as cleanly. Its signature overlaps with other waiting helpers, and its 5000 ms limit differs from the shared `LIMIT_MS` used by `waitFor`, so merging it would quietly change timing. Renaming it to something more specific, `settlesSoon`, keeps the short timeout and makes the name unlikely to clash. It matches the way the failure extractors elsewhere are becoming `builtinFailureOf` and `previewFailureOf`.

Every call site in this file has to follow the rename. That covers the two futures in the family-name test, and `other`, `pacifico` and `ready` in the loading test. The assertions stay as they are: the counts of 1 and 0, `pacifico` not yet finished, `ready` waiting on the failed Lora load. No new test is needed. What pins this down is that the suite still compiles and passes when the files are combined.